Loading large INI files costs far more memory than it should. Every key line takes more room in the index than it needs, every slot of the per-section lookup tables is four bytes wide, and a loaded file can hold more buffer than its own size. I want a parsed document to take noticeably less memory while behaving exactly as before. Lookups must stay case-insensitive, the first of duplicate keys must still win, and bytes must survive a load and save unchanged. Long editing sessions with many writes must keep working, and memoryUsed() must report the new layout correctly.

Today each Entry holds two 32-bit words, k and v, for the key and value offsets, plus two 16-bit lengths. That makes 12 bytes per line. A key may be up to 65535 bytes long. Each parsed section's hash table lives in slots_ as 32-bit slots that hold entry + 1, with kGone marking a removed slot. Load calls readAll(), which can leave spare capacity in a buffer that is then kept as bytes_. The Damaged check calls bytes.trimmed(), which copies the whole file. So memory goes to wide fields that almost never carry large values.

I am shrinking Entry to 8 bytes. One 32-bit k word carries the key offset and four flag bits: own key, raw, own value and deleted. The offset keeps 28 bits. keyLen drops to a byte, so kMaxKeyLen becomes 255 and longer keys are stored as written texts. I don't keep the value offset at all. The value starts keyLen + gap bytes after the key, and gap is one byte. When the key is owned, the gap exceeds 255 or the value is longer than kMaxValueLen, the parser decodes the value into owned_. An owned value's index is split across gap and valueLen, giving 24 bits. setValue gives way to setOwnedValue, and the header's accessors follow.

Those 24 bits are a real limit, because a writeString that adds a key or replaces a parsed value appends to owned_, and texts no longer referred to are never reclaimed. So before a write, when owned_ is within three of 2^24, I rebuild owned_ from the texts still referenced. That covers owned section names, keys and values, in both flat and grown entries, and it re-points each reference. Erased sections keep their names, which is harmless.

For slots, the same probing logic has to run over 16-bit and 32-bit tables. I am replacing slotsOf/slotCount with templated probe and unlink helpers, and with a fillIndex that both buildIndex and grow use. The removed marker becomes the type's all-ones value, so a 16-bit table can name entries only up to 0xFFFE. For that reason buildIndex uses 16-bit slots only when s.count < 0xFFFF. Larger sections go straight into a Grown with a 32-bit table. fillIndex now also skips deleted entries and computes the hash itself when no hash array is passed. This lets grow and the rehash in appendEntry share it instead of keeping their own loops. As a side effect, grow and the rehash now also drop duplicates. That should find none, since buildIndex already marked them deleted. Section::table becomes slotCount, the copy constructor and eraseSection follow, and memoryUsed counts two bytes per slot.

In load, I read into a buffer sized from f.size(). I truncate if fewer bytes come back, and append readAll() if the whole buffer filled, which also covers files that report size 0 or that grow while being read. The Damaged test looks for any non-blank byte with isBlank instead of copying. After parsing, I shrink slots_ if its capacity exceeds 1.5 times its size. I'm also raising the reserve to lines + lines/2 + 64, since tables are sized above the entry count. It is worth checking that slotsFor stays within that estimate.

Tests should pin down that non-breaking spaces are kept while control characters and blanks are trimmed, and that lone CR line ends work. Every code-page byte must survive parse and serialize, and keys differing only in diacritic case must fold together, with the first winning. Whole-section reads must keep file order across deletes, rewrites and new keys. I would also like cases for a 256-byte key, a value more than 255 bytes after its key, and a section at the 16-bit slot boundary.